When a two-layer conversion turns pages, a page the quick orientation check is unsure of always goes to a full orientation reading. This happens even though the recognition of the page as stored is already running, and its words could often show that the page is upright. This adds work on most pages. Orientation finding should use that recognition when it exists, and still report what it raises.

Today FindPageTurn hands the bitmap to ocr::PageUprightTurn. That runs the quick reading and, unless the quick reading is sure the page is upright, a full reading. Meanwhile FillPage has already started recognising the page as stored through BeginPageRecognition. The text layer finishes that recognition through the raw OcrInProgress, or drops it when the page is shown turned. Those words are good evidence of uprightness, but orientation never sees them. The raw in-progress object can only be finished once, and the text layer finishes it later. So I wrap it in StoredPageReading, which waits once and keeps both the result and the words. Words() can then serve the orientation rule first, and Take() still gives the text layer the same result.

FindPageTurn gains an optional StoredPageReading* that defaults to null, so other callers keep today's behaviour. When the pointer is given, FindPageTurn passes PageUprightTurn a callback that returns the words. The header comment needs updating for two things: the page may now be settled upright by that recognition, and recognition errors now propagate from here. Words() returns null when recognition failed or was dropped, and the orientation rule must then fall back to the full reading. Tests should cover three things. First, a page whose stored words read upright gets turn 0 without a full reading. Second, failed recognition falls through to the full reading. Third, after Words() has been called, Take() still returns the words and result to the text layer.